The engine publisher falls short in two ways. It cannot serve more readers than its single wait can hold handles for, about sixty, so a large session cannot have one tray per user. It also misses a reader that has stopped reading when the engine has gone quiet: heartbeats are tiny and sit in the pipe's buffer, so the reader is dropped only when a flood of snapshots fills that buffer. What is wanted is any number of trays reading one engine, trays that quit and are replaced at once all following it, and a stuck reader dropped within the configured time whatever the engine is sending.

The publisher waits with WaitForMultipleObjects. Its stop, wake and connect events take three of the MAXIMUM_WAIT_OBJECTS slots, and each reader with a write under way takes one more, so kMaxReaders ends just below sixty-four. Each reader's pipe has a 64 KB buffer. A write into that buffer finishes before the reader takes anything, so a write is only seen to be stalled once the buffer is full. The current stuck-reader test gets there with 200 snapshots of about 15,000 characters each. A reader that gets one small snapshot and then only 4-byte heartbeats would take a very long time to fill 64 KB, and until then nothing would notice it.

I am moving the publisher to a completion port. Each pipe instance has its own completion key, and the stop and wake signals are posted as packets, so the reader count is no longer bounded by wait handles. I am also setting the pipe buffer to zero, so a write ends only when the reader has taken it, and a reader that does not read shows up at its next write, heartbeat included. Raising the handle limit another way, with extra threads each waiting on a group of handles, would keep the buffer problem and add coordination. The port fixes the count and works cleanly with the unbuffered writes.

The stuck-reader test should cover both ways a reader can stall. I will run it in a loop over flood counts of 200 and 1. The first keeps the old flood of large snapshots. The second publishes one snapshot with a ten-character status and then relies on heartbeats, with options.heartbeat set to 200 ms so that a heartbeat write falls inside the 300 ms stuckReader window. Each pass builds its own publisher on the same pipe name and closes its reader handle. The publisher goes out of scope at the end of the iteration, so the name has to be free again for the next pass. After the loop the "took nothing for 300 ms and were disconnected" warning should have been logged twice, once per case. SCOPED_TRACE tells me which case failed.

A second test checks scale and quick restarts. It creates 200 links to one publisher, then 3, then 3 again. Each round's links are destroyed at the end of the round and the next round's are created at once, which stands in for trays quitting and new ones starting. Each round waits until every tray holds the current snapshot, publishes one more, and waits until every tray has that too. I will check with std::all_of over the Delivered records under their mutexes, which is why the file needs <algorithm> and <vector>. At the end of each round every link's stats().downs must be zero, meaning no tray was ever told the engine is not running.

I also want a rough cost figure. I will read process CPU time from GetProcessTimes, adding kernel and user time and converting 100 ns units to microseconds. Then I publish five snapshots with the test thread asleep 200 ms after each, and print the CPU used per snapshot per tray. Wine counts this time in 10 ms steps, so the figure only means something for a large count, and I print it only when count is at least 100. The heading printed for each round ties the timing output to its tray count; the per-snapshot delivery time is probably printed by waitFor itself.

Edge cases to keep in mind: the everyOneHas lambda captures got by reference, so its vector must outlive the waits, and it does within each round. The first wait also has to cover links that are still connecting. On the publisher side, each instance's OVERLAPPED must stay at a fixed address while its I/O is pending, so instances each get their own allocation. Closing an instance must wait out a cancelled write.